make-setup takes whatever file is given with --stub and glues the payload onto it. If someone passes the wrong program, a text file, or a finished setup that already has a payload, the result is a broken setup and nothing warns them. Such stubs should be refused before anything is written: the message names the file, no output or temporary file is left behind, and the exit status is 1. A real stub built at a different version should still work, but with a warning that gives both versions. Tests should pin all of this down.

The MakeSetupTest fixture always runs make-setup with Tool("setup-stub") as the stub. So today the tests only ever cover the good case. To exercise a bad stub, the MakeSetup helper needs a second parameter for the stub. Its default stays Tool("setup-stub"), so every existing caller keeps working unchanged. The call to itest::RunProgram keeps the same argument order: payload, -o bin/setup, --stub, stub.

On the packer side, the plan is for make-setup to read the stub and look for the setup stub's mark, using the stub_mark helpers. A file without the mark is refused as "is not a setup stub". A file whose last 22 bytes begin with a ZIP end record is refused as "already carries a payload". A mark with a version other than QUILLET_VERSION only produces a warning on stderr. I warn rather than refuse on a version mismatch because an older stub is probably still usable, while a missing mark almost surely means the wrong file. The usage text for --stub also has to say this, so users learn it from --help.

For the refusal test I pick three cases, each under SCOPED_TRACE. The first is make-setup itself. It is a real executable, and its data holds the mark's section name, so it checks that the mark is found properly and not by a loose text search. The second is a shell script written as a text file. The third is Tool("setup"), a setup that already carries a payload. For each case I expect exit status 1 and the message "<stub> <reason>", so the file is named. I also expect that bin/setup does not exist and that bin has no entries at all. That last check catches a temporary file left behind when the refusal comes partway through writing. All three cases share one payload, built once from Delphi3Files().

The version-warning test builds an old stub from the real one. I read setup-stub's bytes, find the mark with install::FindStubMark, and assert that its version reads back as QUILLET_VERSION, so the test is not vacuous. Then I zero the mark's field and write "0.1" into it. First I assert that the string plus a terminator fits within Mark->Size, and I read it back with StubMarkVersion. The file must be chmod 0755, or running the result would fail for an unrelated reason. After running make-setup I expect status 0 and the exact warning: "warning: <path> is the setup stub of version 0.1; this make-setup is version <current>". I also expect `unzip -tqq` to accept the produced setup, which shows the payload was still appended correctly. This needs sys/stat.h, optional and install/stub_mark.h in the includes.

One edge case: the mark field is fixed in size, so overwriting it must not move any other byte. That is why I fill in place with fill_n and copy rather than insert. Another: the payload check looks for an end record only at the very end of the file. A stub that happens to contain "PK\5\6" elsewhere should not be refused. The ordinary tests expect make-setup to accept the genuine stub.

While I am in this file, I will tighten FilesNoPartInstallsAreNamedInAWarning. It will also check the line that lists which folders are installed. The folders must be spelt as the payload layout spells them, in order: redist/ziptable/, d3/, windows/system/d3/ and so on. That way a change in how those folders are spelt in that line shows up as a test failure.